Every save, reset, field copy and assignment of a serial record rebuilds its member descriptor lists from scratch, even when the data version has not changed since the last time. Code that handles many records pays for this over and over. The lists should be declared once per version and reused, including by copies of a record, without changing what gets read or written.

Right now Save, Reset, CopyFields and operator= each call the virtual RegisterMembers(g_nDataVersion). That empties both lists and declares them again on every call. RebaseFrom resizes the lists and rebases each descriptor through RebaseField. I want a non-virtual RegisterFor(version) wrapper that returns early when m_nRegisteredFor already equals the version, and otherwise calls RegisterMembers and records the version. I am not putting the check inside RegisterMembers, because every override would then have to cooperate. This only works if a class declares the same members for the same version, so I state that in the header comment. The sentinel is INT32_MIN, so no real version can match it. ClearMembers resets it, which means a direct RegisterMembers for any other version, for example while loading an older file, invalidates the cache.

RebaseFrom has to copy the descriptors whole, shift each address by the difference between the two owners, set the owner to this record, and carry m_nRegisteredFor across. The five call sites switch to RegisterFor. A test should cover this sequence: a truncated load, then an old-version load, then a current load on the same record, which should end with 6 fields. After that, a copy should read its own members without touching the original.